The platform wrappers for automation, shell and sockets now sit inside one enclosing `platform` namespace instead of at top level. The Velkor exchange code in `quillon` still refers to them as `automation::`, `shell::` and `sockets::`, so it no longer builds against the reorganised layer. It should compile against the new layout and behave exactly as before: the same control setup, the same error texts for a busy or forbidden port, and the same code-page handling of replies. It should also match how the rest of the project now names these wrappers.

This file drives the Velkor control from inside `namespace quillon`. It reaches the platform layer through three short prefixes. `automation::` covers `Variant` (brought in with a using-declaration), `EventSink`, `DispId`, `Control`, `Succeeded` and `Failed`. `shell::` covers `CodePage`, `kDefaultAnsiCodePage` and `Utf8CharacterLength`. `sockets::` covers `resolveDotted`, `kNoError`, `WSAEADDRINUSE` and `WSAEACCES`. The platform layer has been moved under `platform`, so none of those prefixes resolve any more. The header, the control's own sources in `velkor`, and the socket subclass are all being requalified the same way.

The cause is purely a naming one. No behaviour of the exchange depends on the move. The port setup in `configureAndOpen`, the event routing in `Wiring::onEvent`, the `portOpen` query, and the two helpers `leadingAnsiBytes` and `keepStatusAlone` all keep their logic. Only the spelling of the names they use has to follow the layer. In particular, the checks that decide whether a failed `CodePage` put is tolerated, and which socket error picks which message, must stay as they are.

The code suggests a cheaper route. I could put `namespace automation = platform::automation;` and similar aliases at the top of `quillon`, or add using-directives, and leave every line alone. I'd rather not. An alias in this file would quietly recreate the old top-level names inside `quillon`, and the header cannot use it without leaking it to every includer. The header needs requalifying anyway for the constructor, `control()`, `control_` and `CreateVelkorControl`. The `velkor` sources being changed alongside spell out `platform::automation::` in full. Matching them keeps one convention across the project, and a reader can see at each use which layer a name comes from. The existing `using` for `Variant` stays, only retargeted, because `Variant(...)` appears on nearly every control call and the short form reads better there.

A few spots need care. The definition of `Wiring` derives from `EventSink`, and its `onEvent` override must keep a signature identical to the base's, so the `DispId` parameter gets the same qualification. The out-of-line constructor must match the header's declaration exactly, including the `platform::shell::CodePage` parameter. The routing loop in `configureAndOpen` declares its element type as `DispId`, and the longer name pushes its continuation lines out of alignment. That is cosmetic and worth reformatting. The two helpers in the anonymous namespace take `const CodePage&` and call `Utf8CharacterLength`, and both need the new prefix.

Beyond this file and the header, anything else in `quillon` that still says `automation::`, `shell::` or `sockets::` will fail the same way. So I should search the whole tree for the bare prefixes rather than trust that the pieces I know about are the only users. The socket error constants deserve a second look while I'm there. Names like `WSAEADDRINUSE` can collide with system headers on some builds, and I want the qualified form to still name the platform layer's values.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. It should build and pass unchanged. The cases that matter most are the ones that touch every requalified name: opening against a named drive that fails to resolve, a port already in use, a port the user may not use, a control that rejects a non-default code page, and a reply whose status byte would pair with the next byte into one double-byte character. If those messages and results come out identical, the move is complete.